The virtual board's receive test counts frames at a fixed rate of about 100 a second, with fixed abort and CRC error ratios. Signal level, rate and channel do not matter. Results should instead depend on what the board hears and on its settings. Tests could then exercise realistic packet error rates, for example near sensitivity. Each board should also keep its counters as a running tally.

Right now `CountRxPackets` works the counters out from elapsed time alone when `rx_stop` arrives: one frame per 10 ms, total/200 aborts and total/100 CRC errors. The board state holds only `rxRunning` and `rxStart` for the receive test, so no level exists to vary and nothing stays between polls. To let the outcome depend on the signal, `BoardState` needs a level in dBm. It defaults to a typical bench value of −65 dBm and the config can override it. It also needs the counters of the current or last test, plus the number of tester frames those counters already account for. Then a command handler can count incrementally under whatever settings held until that moment.

Counters have to be comparable as a whole, so I'm giving `RxCounters` a defaulted `operator==`. `rx` resets both the counters and the frames counted, and `rx_stop` reports zeros when no test is running. A test should check that the counters never decrease while polling, that the errors never exceed the total, and that the result is repeatable for a given config.